The paper editor has no way to print a test paper. Users need Ctrl+P to ask how the paper should print and then show a print preview. The Export dialog should also offer a PDF option, so a paper can be shared as a document and not only as a workbook.

Today FormPaper wires up undo, redo and duplicate shortcuts. Its file commands can save and export to .xls or .xlsx, but nothing draws the paper to a printer or to a PDF. Printing and PDF export share work: both refuse an empty paper, both ask for print options through a dialog, and both draw the same pages. So I want one object that owns this, constructed in FormPaper beside FileCommands and held as a unique_ptr member. The header needs a forward declaration of PrintCommands, a printCommands_ member and a PrintPaper_Click slot. I declare printCommands_ before fileCommands_ because FileCommands will hold a reference to it. That keeps destruction in the safe order.

PrintPaper_Click mirrors RedoEdit_Click. It first commits the grid's pending edit and only then prints, so the printout shows the text being typed. On the export side, FileCommands takes the print object and adds a PDF filter. It sends .pdf names to the PDF path, and this path should leave the current question untouched. Tests should pin down the empty-paper message, cancelling the options dialog, and the extension that is appended for each filter.